On affine tetrahedra, the factored volume pass first stores every point's weighted contravariant fluxes and sources in a separate pass and only then sums them. That pass costs memory traffic and time at high orders. The residual should come out directly from the law's flux components while staying bit-for-bit identical to today's result.

Today tetFactorVolume calls contravariantFluxes to fill A0, A1, A2 and SF for all K·nf entries, and tetFactorSumsOf then reads them back. On an affine cell, detJ and the inverse Jacobian are the same at every point, so each contravariant entry is just detJ·w times the flux row combined with t. If the sums read the flux components Fx, Fy, Fz, the weights and the sources, they could form the entries as they go and skip the stored pass. I want this as a second entry point, tetFactorAffineSumsOf, declared next to tetFactorSumsOf, and not as a change to the existing one, because curved cells and laws that need points still use the kept entries.

The arithmetic must follow contravariantSpatialEntries exactly. That means forming fac = detJ·w, scaling each component by fac, combining with t by rows in the same order, and scaling sources by fac. Only then do the bits match. The fast path applies only when the cell is affine, needPoints is false and spatialFluxesAt succeeds. Otherwise the code falls back to the current path. A test should compare the new path bit for bit against a law that forces point-by-point fluxes, at several orders, with and without sources. It should also check against an exact integral.